Reading a screen file today goes wherever the name leads. If a source name turns out to be a symbolic link, a named pipe or a directory, a run may read something other than a plain screen, or sit waiting forever at the pipe. The rotation needs a way to read only ordinary files and to tell, before erasing, whether a name is a link, including one that points nowhere. Temporary files left by a killed run also pile up beside the screens. They should be recognisable as ours and cleared, but never while a live run is still writing them.

The POSIX file system opens files for reading with OpenMode::kRead, which follows links. That is right for ordinary reads but wrong for screen sources. A FIFO under a screen name would block the open, and a link or a directory would be treated as a screen. Temporary files already replace their target only when committed, as TemporaryFilesReplaceOnlyWhenCommitted checks. Nothing clears the ones a crash or kill leaves behind, though, and their names are probably not distinctive enough to pick out safely from other files.

I want a separate read mode, kReadRegular, that refuses anything but a regular file with kDosAccessDenied and leaves the handle at kNoFile. A stat before the open would leave a window between check and open, and it would still hang on a FIFO once the open happens. My plan is to open without following links and without blocking, then check the opened descriptor and reject it unless it is regular. Plain kRead keeps following links, and the test states that explicitly so nobody tightens it by accident. Alongside this, GetLinkAttributes reports whether a name, found case-insensitively, is a regular file rather than a link. A dangling link must come back kDosOk with regular false, because it is exactly the kind of name an erase should still remove. Only a name that does not exist at all gives kDosFileNotFound.

For temporaries, CreateTemp should make names no one else would: ".dorvex-", six random characters, then ".tmp", 18 characters in all. RemoveLeftoverTemps scans a directory for that pattern and returns how many it removed. The hard part is not deleting a temp that another process is still writing. I will probably have the writer hold an advisory lock on its open temp file, and have the sweep skip any candidate whose lock it cannot take. Going by age alone would be guesswork about how long a copy can take.

The tests should pin these points down. Reading a plain file through kReadRegular returns its first byte, and the name matches case-insensitively. Each of LINK.SCR, FIFO.SCR and DIR.SCR is refused, and the handle stays kNoFile. The FIFO case must fail promptly, since a regression would show up as a hung test. GetLinkAttributes needs checks for a link, a regular file under a different case, a dangling link and a missing name. For the sweep, the test holds a live temp open, plants a hand-made leftover with a matching name, and expects exactly one removal with the live file kept. After CommitTemp a second sweep should find nothing, and the committed SCREEN.SCR should be there.

Other work follows from this. Copying screens should write through a temp and commit, so a failed copy keeps the old screen and only the kinds without a new screen get erased. The copy-screens tests need updating for that, including re-supplying a source that an earlier run may have used up. The FakeDos file system probably needs the new operations too.